The tests for the "Lagre som" window repeat the same setup in nearly every case. Each one makes a games directory, opens the window, then steers its directory list there by hand. Some checks are also scattered or duplicated. The built-as-its-table check sits in its own test apart from the first-look test. The one-window-at-a-time and time-limit-before-opening checks are written separately for each file window, although they describe shared main-window behaviour. I want these tests shorter and uniform, with the same coverage. That makes a failure point at the save behaviour and not at the setup.

Right now almost every save test in this file starts the same way. It calls `f.makeDir("partier")`, opens the window with `f.openSaveAs()`, and then does `QVERIFY(w->Dir1->setPath(dir))` before it gets to its point. That holds for the tests for saving under a name, replacing a save, clocks running while open, refused saves, the path-file failure, cancelling and quick save. `rootDirectoryThroughTheWindow` does the same with `QDir::rootPath()`. The pattern is noise, and a failing `setPath` is reported from inside a test that is about something else.

I'll give the fixture a games directory, `f.games`, and let `openSaveAs` take a starting directory. A test then opens the window already pointed where it needs to be. Each test drops its local `dir` and uses `f.games` throughout, in paths, `entriesOf`, `snapshot`, and `mkdir`/`rmdir` of the blocker. I also considered keeping the explicit `setPath` step and only sharing the directory. That leaves the repeated line in place, and opening at a directory is what the tests mean anyway. The test for cancelling still calls `openSaveAs()` with no argument for its second window and expects `f.home`, so the plain overload must keep opening at home.

There are edge cases. The window's starting directory has to be applied before the test reads `filbane`. `rootDirectoryThroughTheWindow` and the save-by-name test check `filbane` right after opening, so the fixture must set the path and fail loudly if that does not take. Several tests compare `entriesOf(f.games)` to exactly one file, and `snapshot(f.games)` before and after. So `f.games` has to start empty and must not be the working directory where `bane.ban` lives. The refused-save test creates and removes blocker directories inside it, which also needs it to be a fresh, writable directory for each fixture.

The separate `builtAsItsTable` test opens the window only to run `checkBuiltAsTable`. I'll fold that call into the first-look test right after `QVERIFY(w)`. The table is then checked on the same window whose title and focus are checked, with one less fixture start. The options and open windows get the same treatment, and the main window's first-look test checks its client against `frmhoved::controlTable()`.

I'll take `oneWindowAtATime` and `timeLimitCheckBeforeOpening` out of this file. Both are really about the main window's commands. One is that a second "Lagre som" returns the first window with its edits kept. The other is that the limit box is corrected to "60" for empty or zero and kept for "45", with focus on `starta`. The main window tests are gaining a table of windows opened once, with a command, a change, a state readout and a closing button for the options, about, save-as and open windows. The save-as entry there sets `filnavn` and moves `Dir1` to `f.games`. The limit-check cases probably need a home there too, and I'll confirm they are carried over rather than lost.

The remaining tests should still pin down what they did. The saved file's exact bytes must match. `bane.ban` must hold the encoded path. Nothing must be left beside `Spill.sur` after a second save. A refused save must leave the directory snapshot, the old path file and the status bar unchanged, and the same press must succeed once the cause is removed. Quick save must rewrite the file in place and leave `phaseOf` at "paused". None of those assertions change apart from the directory they name.